When a year is computed for a non-resident, the rules passed to ComputeYear are not handed to the non-resident calculation, while the resident path does use them. A non-resident's year should be computed under the same rules the caller supplies, so results stay consistent with those rules.

ComputeYear(Facts, Rules) binds the rules to a local reference and, when Facts.NonResident() holds, returns ComputeNonResidentYear(Facts) right away. Only the resident branch goes on to use the rules, through EntitlementsOf(Facts, rules). ComputeNonResidentYear has no parameter for rules. Whatever monthly basic deduction and other values it relies on must therefore come from somewhere other than the caller's choice, probably a default. I want to thread the same rules through by giving ComputeNonResidentYear a YearRules parameter and passing rules at the one call site. The alternative would be for the helper to fetch rules on its own, but that leaves two sources that can disagree.

The helper's body still needs a look to make sure every rule-dependent value it uses now reads from the parameter. It is also worth checking whether anything else calls ComputeNonResidentYear, and which rules the one-argument ComputeYear overload forwards. A test should compute a non-resident year under rules that differ from the defaults, for example a different basic deduction, and confirm the result follows the rules that were passed in.